The rich-text editor widget lets a user type, select, clear and undo, but it has no formatting commands. Nobody can bold, italicise, underline or strike out a selection, raise it to superscript or lower it to subscript, or make its text larger or smaller. Text colour, text background, paragraph background and paragraph alignment cannot be set either, tables cannot be inserted, and nothing tells whether the caret sits on a hyperlink. The toolbar and menus need these operations. Each should change only the selection and survive in the stored document's styles, and toggling a look a second time should remove it.

Today RichViewEdit keeps a RichDocument that it renders into a QTextDocument and reads back through SyncModel. It exposes caret placement, SelectAll, ClearContent (one undoable step) and hit-testing, but nothing that changes how text looks. The main frame can wire events and popup menus, yet it has no editor operations to call for bold, colour and the rest. I want the formatting work to happen on the Qt side, through the QTextDocument, and let the existing read-back turn it into text and paragraph styles. That way a single conversion path owns style interning, and undo comes from Qt's own editing for free.

For character looks I am adding an ERichCharLook enum with Bold, Italic, Underline, StrikeOut, Superscript and Subscript, plus HasCharLook, which reads the caret's char format. ToggleCharLook flips that state through mergeCurrentCharFormat, which applies to a selection or to what is typed next. Superscript and subscript both use verticalAlignment, so switching one on replaces the other, and switching either off returns it to AlignNormal. Bold counts as on when fontWeight is at least QFont::Bold.

ShiftFontSize is harder. A single merged point size would flatten every run to one size and lose their differences. So when there is a selection I walk it in stretches of equal point size and shift each stretch by the step, clamped with std::max at 1.0, all inside one edit block. With no selection it just merges the shifted size at the caret. Colours, paragraph background, alignment and table insertion follow the same pattern. Alignment needs the RichAlign-to-Qt mapping, and AlignmentOf and RichAlignOf currently sit in an anonymous namespace in the conversion file. I am moving them out to namespace scope so the editor can use them, which probably means declaring them in the QtFormat header that the editor now includes. InsertTable has to do nothing when either dimension is not positive. IsLinkAtCaret should report whether the item at the caret, or at the selection start, carries a hyperlink. How a link run shows up on the Qt side still needs a check against the renderer.

The main frame also gains a double-click watch on each editor. ReadEditorText moves out of that file, and its new home still needs a look.

The tests should pin down the behaviour through the stored model, not only through Qt formats. For each look, I select "Hello" (positions from the caret at {0,1} to 5) and toggle it. Then the first item must still be "Hello" with a style that has the look, the following item must keep its own style, and HasCharLook must be true. A second toggle must take the look away again. For size, I select all and shift by 2. Items 0 and 1 must then be their original sizes plus 2, which shows the relative sizes survive. A shift of -100 must leave item 0 at exactly 1. I also set text colour, text background, paragraph colour and right alignment, and read all of them back from the sheet, along with ParagraphAlign.

InsertTable(2, 3) at the end must produce a table item with 2 rows and 3 columns, and InsertTable(0, 3) must leave the table count at one. Finally, a document of "see " followed by a tagged "here" run must report no link at the caret {0,2} in item 0 and a link at the caret {1,2} in item 1.